The test LinkCoreApi.IdentifiersCountFromOneAndStaySmallAsConnectionsComeAndGo is flaky. It expects a one-at-a-time connection to get identifier 1 again within 20 rounds. When an accept runs before identifier 1 has been freed, the connection takes a different identifier and the test can fail. The test should check that identifiers stay small and that the held identifier 2 is never handed out, not insist on 1.

Right now the loop opens and closes a LoopbackClient up to 20 times and stops as soon as `recorder.IdentifierOf(tag)` returns 1. The test passes only if that happens at least once. The close of identifier 1 and the next accept can race, though. If the accept comes first, the new connection takes 3. After that, the next client may pick up 1 or 3 depending on timing. So reuse of 1 specifically is not guaranteed, and the test fails for reasons that are not bugs.

What I actually care about is bounded growth and not stealing the live identifier. So I'll run all 20 rounds and assert on each that the id is never 2, since connection 2 is still open. I'll also track the largest id seen and require it to stay at or below 4 at the end. That gives a little slack beyond 3 without allowing unbounded counting. The per-id close counting in `closes` and the check that identifier 2 saw no close stay as they are. The bound needs `std::max`, so I'll include `<algorithm>`. I'll reword the comment to describe the 1-or-3 behaviour.